When a card has a caption too long for one line, such as an address that the designer wrapped to fit inside the page margins, the command-line `render` command does not draw it the way the designer does. After the card is saved and rendered from the file, the text may not break at the right trim line, and the rest may not move to a second line. Exported cards should match what the person saw in the designer. This needs a regression test that renders such a card through the tool.

The designer probably fits a long text into a block at the left margin while the person edits, so the text wraps inside the printable width. The file, however, keeps the caption and the position but not the block. When the tool loads the card and renders it, there is no block to wrap against, and the text is likely drawn as one long line. The fix I want is for text layout and fitting to be shared. Loading a card should then rebuild each text's block from its caption and the page width, using the same rule the designer uses. Writing the block into the file would be the other option, but it would change the file format and not help cards saved before. Rebuilding it also keeps the designer and the command line from drifting apart.

For the tool's test, I start from `new`, then edit the file directly. The address `cADD` gets forty wide CJK characters and `Left` set to 170, the margin the designer would have moved it to. I hide `cPC`, `cTEL` and `cFAX` so their ink cannot fall in the rows I measure. Forty characters of 180 twips come to about 7200 twips. That is more than the printable width, but less than twice it, so I expect exactly two lines.

I render without crop marks at the default scale, which I take to be 15 twips per pixel. Then I find the rightmost dark pixel within bands of rows. The first band starts a few pixels below the address's top at 2220 twips, which I assume from the card template. It must end past 300 pixels but no further than pixel 351, the right trim line at 5273 twips. A second band, one 180-twip line lower, must have some ink at all, which shows that the rest wrapped instead of being cut off.